Search result lists can fill with very long result sets, and the window gives no sign that the server found more than it shows. The grid should show only the first rows up to a list limit, and the row count should mark that more matched, so users narrow their search.

Today Grid::fillFromRecordset takes the whole recordset and sets rsRows to rs.recordCount(), with rows as fixedRows plus at least one data row. The searches probably will return one row beyond the list limit so the window can tell that more matched. The grid therefore needs to show only the first maxRows records while still sharing the recordset. I add a maxRows parameter that defaults to INT_MAX, so existing callers keep their behaviour. I clamp the count as std::clamp(recordCount, 0, max(maxRows, 0)), which also handles a negative maxRows. I then use that clamped value for rsRows and rows. Trimming the recordset would mean copying it, and the rows are shared, not copied, so limiting the displayed count is cheaper.

The caller records whether the recordset held more than the limit. The count label then appends "+" when more matched and the grid is full. A test should check that with limit+1 records the grid has exactly limit data rows, and that with zero records it still has one empty data row.